A panel placed behind a group of controls on a form covers them. Its etched frame paints on top of the controls, or the controls vanish once it repaints. A panel should act as a background frame: it stays behind every other control on the form, whatever order the controls were added in. Each overlapping sibling should paint only its own visible part, so the form looks right.

At the moment, Peer::create makes every control with only WS_CHILD | WS_VISIBLE plus its own style, so overlapping siblings paint over one another. PanelPeer is a STATIC with SS_ETCHEDFRAME, and it is usually laid out under the controls it groups. Each control added through FormWindow::adopt goes below the ones already created in the z-order. A panel created early therefore ends up above what comes after it, and without clipping its redraw wipes out its neighbours. I'll add WS_CLIPSIBLINGS in create so that each child clips out the siblings above it. Then in adopt, after pushing the new peer, I'll push every peer whose behind() is true to HWND_BOTTOM, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing moves or takes focus. I do this on every adopt and not just once, because any later child would otherwise slip below the panel.

I'm also changing the panel to SS_LEFT with WS_EX_STATICEDGE. Probably this is because a plain static with a static-edge border paints its whole face as a background, where the etched-frame style only draws a frame. I still need to check that only PanelPeer answers behind() as true. Several panels would all go to the bottom in turn, and their order among themselves is left to the loop. A test should put a panel behind a group on a real form and check from a screenshot or picture that the controls still show over the panel.